When a file's header claims more records than the file can hold, the thumbnail readers carry on with whatever data is there. A binary GRV whose last array is cut short still gives a one-segment picture, and a text GRV with a huge count still draws its two points. The picture then shows a broken file as if it were a real drawing, and each reader handles it a little differently. Any header whose count cannot fit in the file's size should be refused, with no thumbnail. The same file with an honest count should still draw. This should hold for every format that carries a count.

Today the readers trust the count in the header and stop reading when the data runs out. The binary GRV test pins this down: a count of 2 whose last array stops after its first value still gives `PointsVignette.Nombre` of 2. The hostile tests expect `grv_huge_count.grv` to succeed with two points, and `grv_binary_huge_n.grv` to succeed with no points. So a damaged or lying file still produces a thumbnail of part of a drawing. Worse, before it stops, the reader may size its work or storage from a count like INT32_MAX or 99999999999.

I want one rule for every reader that has a count. Before reading, compare the count with what the file's size could possibly hold, and refuse the file if the count is too large. The lower bound per record depends on the format. For a binary GRV it is four float arrays of n values each. For STL it is the 80-byte header, the count, and a fixed size per triangle. For the listed and indexed C3D forms it is their fixed vertex and index sizes. Text formats (GRV plain and scrambled, ILO plain and v4, CLP plain and v4, TUR, VC3) get a weaker bound: each record spans some number of lines, and each line takes at least one byte. That bound is loose, but it still rejects a count of 1000 in a file of a few dozen bytes. I could keep stopping at the data present, which is what the code does now. I won't, because it turns a broken file into a plausible-looking picture, and the budget would still pay for a count nobody can meet.

The check has to reject "more than the file can hold", not "not exactly what the file holds". The honest binary GRV fixture carries 201 extra floats in each array, and it must still draw. The arithmetic needs care too. INT32_MAX times the record size overflows 32 bits, and the ILO count 99999999999 does not fit in an int at all, so the comparison needs a wide type or a division. Negative counts should probably fail the same way.

For binary GRV I also want to read each array in slices instead of holding whole arrays at once. That is where it can go wrong: segment i takes its x from array 0, y from array 1, and its second point from arrays 2 and 3. If a slice boundary shifts any of these, the pairing breaks. The slice size probably sits near 8192, so the test checks segments 0, 8191, 8192, 16384 and the last one, 19999, in a file of 20000 segments. For each, it checks all four values against the fixture's k·10 + i pattern.

Several other things change with this. The hostile test now expects both GRV files to be refused, with zero points. The truncated binary GRV case in the existing test flips to a refusal with zero points, and that test is renamed. Driving the full shell path (Load, GetLocation, Extract) is now repeated in several test files. So I'm putting it into one shared helper in the test header, which also converts the path to UTF-16 properly instead of widening it byte by byte.

The new test builds, for each format, a lying file and the same file with an honest count. It goes through extraction at 32×32 and requires E_FAIL with no bitmap for the lying file and S_OK with a bitmap for the honest one. That proves the refusal comes from the count alone, not from something else broken in the fixture.